The program now puts a password gate in front of the log at start-up, but main still shows the window and enters the event loop no matter what happens there. If the gate stops start-up, the program should end quietly without showing the window. The window's own shutdown should still run as it goes away.

Today main builds the MainWindow from a positional brace list of dialogs, clock, data directory and wait, then shows it and runs application.exec() unconditionally. The window's constructor now runs the start-up, password unlock included, and WindowServices has grown: it needs KDF limits and a selected-month text. So the positional list no longer fits. I switch to designated initializers naming each field. That keeps the call readable and guards against fields being silently mis-slotted. For the limits I pass KdfLimits::interactive(). selectedMonthText starts empty because onCreated fills it.

After construction I check startedUp(). When unlockLog fails, onCreated returns before setting startedUp_, and main returns 0 without showing the window or entering the event loop. The destructor still calls shutDown, so leaving scope is enough. I probably don't need a separate close path. A test should pin down two cases: a refused or cancelled password means no show and a zero exit, and a successful unlock still shows the window.